The page pane shows rendered HTML, but readers can't do anything with its text. They can't select it by dragging, by double-clicking a word or by triple-clicking a paragraph, and they can't extend a selection with Shift. There is no visible highlight, and there is nothing to copy as plain text or HTML. Keyboard users can't move between links either, and nothing marks which link is current.

A second problem is visual. On a page wider than the pane, full-width boxes stop at the pane's width and draw their edge in the middle of the text.

Pages should be selectable, and their links reachable by keyboard, just as in an ordinary browser.

Right now PageDocument::create and layout both call html_->render with the client width and nothing more. create also reads nodes_ once, eagerly, from the root. paint only asks litehtml to draw the clipped area. The document has no notion of a text offset, a selection or a focused link. Because render runs once at the pane width, any page whose content is wider than that keeps its body frame and full-width bands sized to the pane. That is where the stray edge in the middle of the text comes from.

For the layout problem I'll route both create and layout through a single render(width) member. It renders at the given width and, if html_->width() comes out larger, renders again at that width, so the pane-sized boxes stretch across the whole page. Rendering twice costs something, but only on overflowing pages, and it's simpler than adjusting boxes after the fact. Each render invalidates the laid-out text, so text_ becomes an optional that is reset there and built lazily from the root and the container. I'm making nodes() lazy too, so documents nobody inspects don't pay for ReadPageNodes. One thing to check: nodes_ is not reset on re-render, which is fine only if the nodes don't depend on layout.

Selection is an anchor and a caret, both offsets into PageText. select() clamps them to the text length and reports whether anything changed, so the pane repaints only when needed. pressAt maps a point to an offset. Two clicks select the word at that offset, and three or more select the block. A single press collapses to the new point, or keeps the anchor when extend is set. dragTo moves only the caret. The pane has to track triple clicks itself, because Qt reports only a press after a double click. It also has to keep a link press from also starting a link activation when Shift-extending. selectedText slices the plain text, while selectedHtml asks PageText for markup covering the range, so the clipboard can carry both.

For keyboard links I walk the tree in document order and collect every `a` with an href. I skip display_none subtrees and don't descend into a link, so images inside it belong to that same stop. The list is cached. focusedLink_ is a weak pointer, so a document change can't leave a dangling element. Moving past either end clears the focus and returns false, which lets the pane pass Tab on to the next widget. focusRects uses the link's inline boxes. A link wrapping only a floated image has no line boxes of its own, so when all of them are empty I fall back to ElementBounds. Empty rectangles are dropped either way.

paint now takes a PaintStyle carrying the palette's highlight, highlighted-text and text colours, plus whether the pane has focus. After litehtml draws, and only if there is a selection or a visible focus, I translate by the scroll offset and let PageText paint the selected range. I then draw one-pixel dotted focus rectangles, shrunk by one pixel so they stay inside the box. The accessibility side can build on the same PageText for word, line and paragraph segments.

Tests should cover several cases. select clamps out-of-range values and returns false when nothing changes. A double click yields a word and a triple click a block. Shift-press keeps the anchor. Link order follows the document, and stepping past the last stop clears the focus and returns false. A linked floated image gets a non-empty focus rectangle. A page wider than the pane lays out with a content width at least its own, and text offsets are rebuilt after relayout.